The simulated VR runtime header is formatted differently from the rest of the codebase, which is being brought to one consistent style. Trailing comments and the closing namespace comment here should follow that style so the sources read uniformly and formatting diffs stop appearing.

This header declares the simulation settings for tessun::vrruntime::sim. ScheduledEvent::delayMs, RuntimeSettings::installAfterChecks and callLogPath each put two spaces before their trailing comment, and the namespace closes with "}  // namespace tessun::vrruntime::sim". The other sources that change alongside it move to a single space before trailing comments and to braces on their own line for function definitions. They also join some long conditions onto one line and write empty bodies as "{ }". This header has only declarations and member comments, so the only thing that applies here is the comment spacing.

I'm changing whitespace only. No member, default value, comment text or declaration changes, so there is no behavioural edge case and no new test is needed. The check is that everything still compiles and the existing tests still pass unchanged. Running the project's formatter afterwards should then leave this header alone. Any other files the new style touches probably need the same pass.